When a recording is replayed, frames that the recording marks as sent by the original tool arrive like any received frame. The monitor may then react to them or answer them as if they came from the bus. They should be shown as sent frames in the log and never answered.

Today a receive slot carries only its bytes, count, an isFrame marker, the BusFrame and the time it arrived. DeliverFrame encodes the frame into the current slot and hands it on, so a consumer cannot tell a frame the recording says was sent apart from one that was received. I am adding a transmitted marker to the slot. DeliverFrame takes it as a third argument that defaults to false, so existing callers keep their behaviour. That way the replay source decides what the frame is, and the handler can route it to the decoder's new Tx logging path without answering it.

The marker must not linger. Reset clears it along with count and isFrame, and when Hand advances to the next slot it clears it there too. Otherwise a later packet delivered into a reused slot could still read as transmitted. A test should check three things. A frame delivered with the marker true is seen that way by the handler. A following DeliverPacket into the next slot reads false. Reset leaves every slot false.